In the configuration window, typing a code into a choice list such as the heating/cooling action list (parameter 11) gets it written to the instrument on every keystroke, even a number like "10" that names no item. Such entries should be refused and written nowhere. When the operator presses Esc with such an entry, the window should still close, and the main window's status bar should explain what was not written and why.

Today, a code typed into a list only has to pass the number-box rules, which check that the text starts with a number and fits the register. Because the heating/cooling list is special-cased to write on every edit, typing "10" writes 1 and then 10. The register takes any number, but a choice list only means codes 0 up to one less than the number of choices. So I'm adding a parameter-aware entryValue that runs the form check first. It keeps the Empty and NotANumber results as they are. For a choice parameter it then refuses anything that is not a whole, in-range code as NotAChoice, and it does not round 0.5 into a code. Number boxes keep their own rules. I'm also making every list write a typed code once, on Return or on leaving, and never while it is being typed. A pick from the heating/cooling action list is still written at once.

For Esc, goBack already writes an entry still being typed, as leaving it would. A refusal there has to reach the main window's status bar, naming the parameter's caption, the NotAChoice problem text and that nothing was written ("未写入"). This test pins that down: type "10" into entry 11, press Esc, and expect the window closed, the main window visible, no writes, and that message.